Today, splitting off the top of a product onto a shorter transform only happens when coefficients are whole 64-bit limbs. Products planned with narrower coefficients never get that cheaper layout. The tests can also only reach the paths the planner happens to pick at a given size. That leaves the narrow-width and top-split kernel paths unchecked at sizes where schoolbook products can verify them.

Right now plan_ntt_product only tries the length below when plan.bits is 64. It counts limbs rather than coefficients. The kernel refuses a top_length unless bits == 64, because it takes the top terms as a plain last(top) of the limbs. To lift that limit, the kernel has to cut the top `top` coefficients of width bits out of each operand (a shift across limbs, done by a new top_coefficients helper). The planner then has to use coefficient_count for both the count and the "each operand fits" check, and keep plan.bits when it changes length.

I also want the tests to run any valid plan directly, so in the header I declare ntt_multiply_planned(a, b, product, plan, options) next to plan_ntt_product. ntt_multiply becomes a thin caller of it. The planned entry must check every plan it is given: bits between 16 and 64, coefficients_fit, power lengths, length covering both operands, and either a full-length plan or a valid top_length of at least 2(count − length) − 1. A bad plan must throw ExactnessViolation. Tests should cover several widths and unbalanced shapes, with and without the top split, on every ISA, and one plan that is too short to hold the product and so gets refused.